The list-directed readers for integer, real and character items each carry their own copy of the same opening logic: recognising a null value from a comma or slash, stopping at end of input, and handling a repeat count such as `3*` followed by either a value or a terminator. The copies have already started to differ in shape and comments, and a fix made in one is easy to miss in the others. I want all three item types to share one definition of these rules, with input accepted and rejected exactly as now. I also want pushback overflow caught in debug builds.

Today `read_integer`, `read_real` and `read_character` each begin the same way. They take a character, unget it and return if it is a comma or slash (a null value), and call `end_of_file` on `kEndOfInput`. After digits followed by an asterisk, each calls `convert_repeat`, reads the next character, and ungets it and returns on a terminator. `read_integer` also repeats its tail twice: check for a terminator, raise `kBadInteger` otherwise, unget, then call `read_list_integer`. `read_character` checks for a quote both at the start and again after a repeat count.

I will pull out two small helpers that return false when the result is null values and hand the current character back through a reference: one for the start of a value and one for what follows the asterisk. I will also add a shared integer tail that takes the character after the digits and the sign flag. I considered a single helper that also reads the leading digits, but each type treats digits without an asterisk differently. Integers end the value, reals go to `scan_real_number`, and characters treat them as unquoted text. So the shared part has to begin only after the asterisk. The real reader keeps its own check that only a sign, digit or point may follow a repeat count, and the helpers need declarations in the class header.

Behaviour should not move. In `read_character`, moving the quote test after the digit branch is harmless because a digit is never a quote. Digits that are not followed by `*` still go to `read_unquoted`, and I will comment on that. For integers, setting `negative` from `c == '-'` before skipping the sign gives the same result as before.

Since `unget_char` writes into a fixed array, I will add an assert on `pushed_` against its size. Tests should cover a comma, a slash and end of input for each type, a repeat count followed by a terminator, counts followed by values (a signed integer, a real starting with a point, and a quoted string), and `kBadInteger` for trailing junk. They should also check that an unquoted character value starting with digits is read as text.